The editor tests are full of bare command numbers. They expect log entries like "enable 903 1" or "check 304 0", and they call Align with 125 plus an offset or 136. A reader has to look up what 903, 904, 301 or 136 mean. If a command ID is ever renumbered, these tests break or check the wrong thing, and nothing points at why. The tests should name commands symbolically, the way the rest of the code does, so they say what they check and keep working if the numbering changes.

Today this undo/redo test file checks menu side effects by matching literal log strings. After saving a snapshot it expects "enable 903 1" and "enable 904 0". After restoring it expects "check 301 0" and "check 304 1". The random-session test picks an align action with 125 + rnd(4), or 136. Only someone who knows the table can tell that these are undo, redo, the polygon tool, test-and-edit, the four align commands and expand-left. So the test quietly depends on the numeric layout of the command table, and its intent is hidden.

The command table tests, the tool tests and the align tests are moving to named constants in the same pass: cmdUndo, cmdRedo, cmdPolygon, cmdTestEdit, cmdAlignTop, cmdExpandLeft and the rest. The tool tests also build their expected check entries with a checkEntry helper, so this file should follow the same convention. I'll include the command-ID header and use those names here too. For the log strings I'll use checkEntry and an enableEntry alongside it, rather than formatting the numbers inline. That keeps the "enable"/"check" text format in one place, so the tests no longer hard-code both the number and the string layout. I probably need to make sure enableEntry exists in the shared test fixture and produces exactly the text the logging stub writes. If it doesn't, every one of these expectations silently counts zero.

One edge needs care in the random session. The expression 125 + rnd(4) relies on the four align commands being consecutive. cmdAlignTop + rnd(4) keeps that assumption. The align test lists cmdAlignTop, cmdAlignBottom, cmdAlignLeft and cmdAlignRight in order, which suggests they are still contiguous. Even so, it would be worth confirming in the ID header that these four stay adjacent, or writing a small array instead. I'll keep the arithmetic form so the behaviour matches today exactly, while noting that contiguity is still an implicit assumption.

Nothing about editor behaviour changes. The test bodies keep the same calls (undoRestore, redoRestore, undoSave, UrlOK, Align) and the same expected counts. Only the way the expected IDs and strings are spelled changes. The other expectations stay untouched: depths, scale, url contents, the "zoomout 2" log entry and the changed flag.

What the tests should pin down is unchanged. Saving enables undo and disables redo. Undoing with something left to redo enables redo. A fresh change clears redo and disables it again. Leaving a tool through undo unchecks polygon and checks test-and-edit. The difference is that these facts now read as named commands. If an ID constant were renamed or renumbered, the tests would follow it at compile time instead of comparing against a stale number.